Two statements in the JSON model's bare-token scanner, inside Token(), run past the line length the project's style allows. They should be rewrapped to fit that limit, with no change in behaviour. The aim is to keep formatting checks clean and the code easy to read.

In JsonModel::Token there are two over-long lines. One is the while condition that moves end forward while the character is not whitespace and is either a NUL or missing from the structural set "{}[],:\"". The other is the early return for input cut off at the end of the text: if the literal word starts with the token so far, it calls Ends with "the rest of the literal " plus the word. Both are single statements that go past the column limit. I am only rewrapping them. I am not changing any logic or merging conditions, because the point is a layout fix with no behaviour change.

I break the while condition after the whitespace test, so the strchr clause is on its own continuation line. I put the return under its if without adding braces, which matches the nearby one-line ifs. The t_[end] == 0 guard has to stay in front of strchr, because strchr finds the terminating NUL. No test needs to change, and the existing ones should still pass.